The engine's state tables are reached by bare slot numbers, such as jobError(16), options(3), protConst(7) and dirConst(6). A reader has to keep the job-file layout in their head to know what each number means, and a wrong number compiles without complaint. The protection-defect bit values are also defined privately in more than one source file, so those copies can drift apart. I want every fixed slot addressable by a meaningful name and the bit meanings defined once. Loops that walk tables by position must still work, and the stored data and its layout must stay exactly as it is.

Today RunState keeps jobError and jobFlag as plain Arr1 arrays of 18 and 9 entries. Directory1 keeps dirConst, ProtectionDirectory keeps protConst, and JobInput keeps header and options in the same way. Callers index all of them with literal numbers, so in the protection code the LineCheck constructor reads options(3) and protConst(7) through protConst(10), largestAllowedSize reads dirConst(6), and headDefect takes an int error. The only record of what those numbers mean is a comment, or a reader's memory of the file format. The ProtBits bits are declared twice, as kEndDone through kUnprotected in the protection code and as kBitDevice through kBitCoverage in the report code. Nothing ties those two copies together.

I could add named constant integers next to each array and keep passing ints. That reads better, but it does nothing to stop jobError(DirConst::Sizes)-style mix-ups or a stray literal. I would rather have a small Slots<Slot, T, N> wrapper around Arr1 whose call operator takes only its own enum class. Then jobError(JobError::PhaseLoss) compiles, and jobError(8) or a slot from another table does not. Some code really does walk the slots by number, for example loading ten protection constants in a loop or reaching a production-line mark by offset. For that case I keep an explicit at(int) so positional access is visible at the call site. fill() and size() carry over the remaining array operations the callers probably use.

The enums have to match the existing 1-based numbering exactly. JobError runs 1..18 and kJobErrors is 18. JobFlag has gaps because slots 5, 8 and 9 have no known meaning yet, so I give explicit values 1, 2, 3, 4, 6 and 7 and keep kJobFlags at 9. I leave the array sizes for the other tables unchanged: 10 for dirConst and protConst, 8 for header and 22 for options. Options slots 7..22 are the production marks of outgoing lines 1..16, so I name only the first as FirstProductionLine. A productionMark(line) helper then hides the offset arithmetic, which is an easy place for an off-by-one.

The ProtBits values move into one protbit namespace next to the Attr enum, and both users pick them up from there. Bit 2 means kOnPath while the protection walk runs but "path exhausted" during the wire steps. So I define kPathExhausted as a second name with the same value rather than pretend the bit has one meaning. The comment states that bits 1 and 2 belong to the current walk and the rest last for the pass. I also rename releaseIbreak to releaseIbreakHundredsA and add releaseIbreakA(r), which multiplies by 100. The unit then lives in the name, and the "* 100" no longer appears inline in deviceData. The 16-bit value is promoted to int before the multiplication, so the product with 100 does not overflow, and the int32 return type holds it.

Every caller has to change along with this. That covers the protection code, the report code (which also loses its private kBit constants), the readers that fill these tables, and the tests that set protConst, options, jobFlag and releaseIbreak by number. In the tests, loops move to at(i) and single assignments move to the named slots. reportAllowed's loop over error numbers will need either at() or a list of JobError values, which I still need to look at.

Tests should check that the named slots land on the same storage as before: for example, that protConst.at(7) and protConst(ProtConst::MinCutoffRatio) are the same element. They should check that productionMark(1) reads options slot 7 and productionMark(16) reads slot 22, and that releaseIbreakA returns a stored value of 50 as 5000. The existing protection and report outputs should stay byte-identical.